The error messages raised while restoring a material from its database table, for "table … .dbf introuvable" and "introuvable dans … .dbf", as well as the "Matériau" prefix, are hard-coded in French. In a non-French session they stay untranslated, while the rest of the interface is being made translatable. These messages should follow the selected language like the other dialogs and prompts.

RestoreMaterial builds its error text from a French literal. The "Matériau " prefix goes through Oem, then the material name and Rux3Key are added. The message for a missing file, "table " + name + ".dbf introuvable", and the message for a missing record, "introuvable dans " + name + ".dbf", are each split into several pieces. Split pieces can't be translated as one sentence because other languages order the words differently. So I'll run the prefix through Tr inside Oem. For the other two I'll use a single template with a %1 slot ("table %1.dbf introuvable", "introuvable dans %1.dbf") filled through Placed, then convert with Oem. That matches how the table dialog now handles "Effacer %1 article(s) marqué(s) ?". The translation works on the UTF-8 source text and Oem converts the result afterwards, so accented characters survive. The name is one of the fixed ASCII table names, so unlike the recent-file path it needs no Cp850ToUtf8 conversion. This file needs the Translation header included.

I leave io.messages.CatalogueFault as it is. It is an internal "Fatal" diagnostic, not a dialog message, and translating it could affect whoever reads it later. A test should check that with no translation loaded the displayed messages are byte-for-byte the same as today, including the space before ": ". It should also check that a translated template puts the table name where its %1 is.